Creating a file over an existing host named pipe or device node does not work well today. The pipe is opened for reading and writing, so the program becomes its own reader. A write then blocks for good once the pipe fills or the reader stops reading. While it blocks, the screen is frozen, Ctrl+Break and termination signals are ignored, and a reader that goes away can take the whole emulator down.

Such a create should open the target for writing only, and should fail when a pipe has no reader. A stalled write should keep the keyboard alive. Ctrl+Break should still work, and pressing Esc should abandon the write. That handle should then refuse later writes instead of hanging again. A departed reader should show up as a write fault rather than ending the program.

Today `dos_create` stats the path only to refuse directories and read-only files. It then opens whatever is there with `O_RDWR | O_CREAT | O_TRUNC`, stores the DOS attributes on it, and hands out a `kOpenReadWrite` handle. For a FIFO, that open succeeds with no reader at all, because our own descriptor counts as the reader. `dos_read` on the handle would read back our own output. In `dos_write`, a plain blocking `write` loops over the buffer. Once the pipe is full and nobody drains it, that `write` never returns. The host is never asked to present the screen or pump keys, so neither Ctrl+Break nor Esc can be noticed. If the descriptor were write-only and the reader left, the write would raise SIGPIPE and kill us.

The fix starts at create. I keep the stat result in an `exists` flag and treat anything existing that is not a regular file as special. A special target gets opened `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Write-only means we are never the pipe's reader, and a nonblocking open of a FIFO with no reader fails with ENXIO. I expect `error_for` to turn that into access denied, but that mapping still needs a check, because the test relies on it. The handle is marked `kOpenWrite`, so reads are refused. I skip `store_attributes` for special files, since an xattr or an inode-keyed memory entry on a pipe makes no sense. Hidden/system creates still go through `create_private`.

For writes, I would rather not use a blocking write in a helper thread or an alarm signal. A nonblocking descriptor plus `poll` fits the existing loop directly. When `write` gives EAGAIN, I wait in short `poll` slices for POLLOUT. Between slices I call `host().present()`, `host().pump_keys(0)` and `runtime_check_break()`, so Ctrl+Break and termination leave through the normal exit path. Esc is the user's way to abandon the write. I don't consume it. Instead, a new keyboard query checks whether an Esc character sits anywhere in the buffer, even behind other keys, and the program meets the Esc at its next key test. A `given_up` flag on the `OpenFile` makes every later write on that handle return `kDosWriteFault` at once, so one Esc doesn't have to be pressed again per write call.

SIGPIPE needs handling too. The child-process code already has `write_without_sigpipe`, which blocks SIGPIPE around one write and discards a signal that write raised. I'll move it into a shared host write header and use it here. A reader that disappears then yields EPIPE. That falls into the existing generic error branch, giving a write fault when nothing was written.

There are a few edge cases. A write abandoned midway returns `kDosWriteFault` even though some bytes went out. That differs from the generic-error path, which reports success after a partial write. Regular files never see EAGAIN, so their behaviour is unchanged. Device nodes such as ttys get the same nonblocking treatment, with `O_NOCTTY` keeping them from becoming our controlling terminal. The create comment in the header should describe all of this.

The test should make a FIFO, and then check each of the following:
- A create without a reader is access denied.
- With a nonblocking reader open, create succeeds and a read is refused.
- A write larger than the pipe holds, with 'a' then Esc queued, returns a write fault with a partial count, and both keys remain to be taken in order.
- After the reader drains the pipe, another write still fails at once.
- Closing leaves the FIFO in place.
- Creating over the FIFO again and then closing the reader gives a write fault with zero bytes done, and the test process survives.